Two benchmark programs each carry their own near-identical copy of a small task sink. The sink blocks until a programming task finishes, and one copy also records the success count. The copies should become a single shared definition so that fixes and behaviour stay consistent across the benchmarks.

This benchmark file defines a WaitSink in its anonymous namespace. It implements TaskSink with no-op status, log and progress callbacks. It stores the success count from Counters in `success`. It uses a mutex and condition variable so Wait() blocks until Finished() clears `running`. The line-rate benchmark has a second copy that differs only in ignoring the Counters arguments. Keeping both means any change to the wait logic has to be made twice and could drift.

I am moving the class into a shared header in a `bench` namespace and bringing it in with `using bench::WaitSink`, so the existing call sites keep compiling unchanged. The shared version should probably keep recording `success`, since this file reads it and the other file simply ignores it. The header needs its own includes for mutex, condition_variable and the TaskSink declaration, and the build must find it from both benchmarks. A quick run of both benchmarks should confirm Wait() still returns after each batch and that the success count here is unchanged.